When a multipart upload names a file with a bare line feed or carriage return inside the quoted filename, the name we check is not the one the client sent. The part's header is parsed by a reader that ends the line at the bare line feed and drops the rest. So "a\nb" arrives as something shorter that may pass the name rule. Such a name should reach the name rule whole, so it is refused rather than stored under a cut-down name. Ordinary dispositions, including folded lines and lower-case field names, must read as before.

Today nextPart in the multipart reader copies the part's header block, appends a CRLF and feeds it to Poco's MessageHeader. Both the upload part handler and serve then take the disposition with header.get("Content-Disposition", ""). The header reader ends a line at a bare LF, so for filename="a\nb.txt" the value stops inside the quotes and the remainder is dropped. fileNameOf and the name rule only ever see that truncated text. I can't rescue the value after parsing because the lost part is gone, so the disposition has to come from the raw block that nextPart already holds.

I'll add a static rawFieldOf(block, name) that splits the block only at CRLF. A lone CR or LF therefore stays inside the value. It stops at the first empty line and matches the field name case-blind with Poco::icompare. It skips spaces and tabs after the colon. A line that starts with a space or tab is appended to the current field, leading whitespace included, which unfolds "form-data;" plus " filename=..." into one value. If the field is missing, the result is empty. A later occurrence of the field overwrites an earlier one. nextPart stores the result in a new member before it parses the header, and disposition() exposes it. Keeping MessageHeader for every other field avoids rewriting header parsing just for this one value.

Both callers move to reader.disposition(): the part handler's sentName and the splitParameters call in serve. Once the full name reaches judgeName, a line feed in it gets refused. In admit I also want a refusal that names its own 4xx status to keep that status rather than always becoming 403, because a folder name the rule refuses now has its own answer.

The tests should pin rawFieldOf on a plain block and a lower-case field name without a space after the colon. They should cover a bare LF and a bare CR inside a quoted filename, a folded line, and a missing field giving an empty string. An end-to-end reader test should run two parts. The first carries "a\nb" and fileNameOf(reader.disposition()) must give exactly that. The second is an ordinary part whose disposition reads back unchanged. After it, nextPart must return false, showing the stored disposition follows each part.